Some lines in the item control registry code run past the project's line-length limit. This makes them hard to read and leaves them out of step with the project's formatter. The lines should be rewrapped to the configured width with no change in behaviour, so that running the formatter over the tree is a no-op.

In `ItemControlRegistry`, two calls to standard algorithms sit on single overlong lines. In `unregisterBarItem`, the `std::find_if` call passes a lambda that compares `r.itemClass` with `&itemClass`. In `offeredItemClassCount`, the `std::count_if` call inside the `static_cast<int>` passes a lambda that tests `r.offered`. The logic of both is fine. The problem is that these lines, like lines in several other files, are laid out the way the formatter would not lay them out. Reflowing the whole tree in one pass keeps the formatting consistent.

I am only moving tokens, not editing them. The lambda goes onto a continuation line aligned under the opening parenthesis, and the cast's argument breaks after the parenthesis. The early return when nothing matches, the erase, and the `unregisterClass` call stay exactly as they are. Other files need the same treatment, including joining lines that now fit. No new test is needed: the existing registry tests should pass unchanged, and a formatter check should then report no differences.